The test sources in this area do not follow the project's formatting style. Function and constructor bodies put the opening brace on the same line as the signature instead of on a line of its own. Trailing comments have one space before them, not two. A namespace closer reads "} // namespace". Some lines run past the column limit, and one include sits out of order. Bring these helpers and tests in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. No behaviour should change.

In this test helper header, HalfCalls::Add, Take and Count, MarkerAudioEngine, MakeRecordingEngine, the RunningHost constructor, RunningHost::Stop and WaitUntilListed all open their bodies on the signature line. The files that change alongside it, with the SigPipeCounter constructor, ProcessExists, ReadToEnd and the TEST and TEST_F bodies, follow the same pattern. The style the formatter enforces puts the brace for a function definition on its own line. It puts classes and structs (HalfCalls, RunningHost, SigPipeCounter) and control blocks such as "if" and "for" on the same line. So I only move braces on function definitions. The struct and class heads and the lambdas stay as they are. Short one-liners like "~RunningHost() { Stop(); }" also fit the style as written.

I will run the formatter over these files rather than edit them by hand, so the output matches its rules exactly. That includes one odd result: in the range-for with an init statement in WaitUntilListed, it spaces the pointer as "TestControlClient * client". I accept that spacing instead of fighting the tool. Otherwise every later formatting run would flip it back. Doing this by hand or with a narrower rule set would leave the files drifting from what the check expects.

The sibling files need the same pass. Trailing comments get two spaces before them, and the namespace closer becomes "}  // namespace". Long initializers, the EXPECT_TRUE with std::any_of and the sinks array, wrap at the column limit. One-line bodies like SetProgress and SetStatus1 split because they hold more than one statement, while SetStatus2 and SetError stay on one line. The "common/waitfor.h" include moves up with the other includes.

This is whitespace and order only. The tokens, including the mutex locking, the "+"/"-" suffix in Add and the Eventually loop, stay the same. The include reorder needs a quick check that nothing depends on the old order. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should now report no differences.